When alarms are unacknowledged, each alarm line in the alarm strip flashes across its full width at 1 Hz, switching between white-on-red and red-on-the-strip's-colour. This is heavy to look at, makes the text itself hard to read while it blinks, and repaints a wide area twice a second. Only a small marker at the start of each line should flash, between the alarm's colour and the strip's colour. The text should stay steady and readable. Once acknowledged, the marker should stay steadily in the alarm's colour: red while active, grey once returned.

Today `rebuild` creates one `QLabel` per shown alarm, named "alarm", with `setAutoFillBackground(true)`, and keeps the labels in `m_alarmLabels`. `paintLines` then sets each label's palette. When lit, it shows white text on the state's colour. When dark, or once acknowledged, it shows the state's colour on the strip's colour. So every flash repaints the whole line, and acknowledging leaves the line with the strip's background. The test pins that down through its `Background` helper, which reads the label's `QPalette::Window`.

I'll turn each line into a row widget holding a fixed 12×12 square that fills its own background, followed by the text label. I'll keep the rows in a `Line` struct list in place of the label list. I could draw a square inside the label's own paint code instead. A separate child widget is simpler, though. Its updates are confined to its own small rectangle, and a test can find it by object name. The text label keeps the name "alarm" and `Qt::PlainText`, so `LineTexts` still reports the same strings. It now reads `line.text`. The Ignored horizontal size policy moves onto the text and the row, so a long line is still cut at the window's edge rather than widening it. The row keeps a Fixed vertical policy and is made visible at once, so the strip's size counts it immediately. Removing a line has to delete the row, which takes the mark and text with it.

In the test, `Background` becomes `Mark` and looks up the mark widgets by their object name. The flashing check stays the same: the colour changes away from its lit value and comes back within a second each way. The existing guard that the form below is never painted during flashing also stays. After acknowledging, while the alarm is still active, the mark should be a steady red, QColor(200, 0, 0), which is probably `kRed`. It should no longer be the strip's window colour.